The registry store refuses to work in a folder that everyone can write to (unless the sticky bit is set), but it does not do this consistently. Saving has its own copy of the check, and updating creates its lock file next to the store before anything has looked at the folder. As a result, an update can leave files behind in a folder that the store is meant to reject. Every path that reads, saves or updates the store should refuse such a folder up front, with the same error kind and the same message.

Right now `check_safe` runs a `stat` on the store's parent folder, or on "." when the path has no parent. It returns an Unsafe error when the folder has `S_IWOTH` and lacks `S_ISVTX`, and then it goes on to inspect the store file itself. `RegistryStore::save` repeats the same folder test inline after `make_folder`. `RegistryStore::update` calls `make_folder` and then opens the `.lock` file with `O_CREAT` without any folder test first. Whatever refusal an update gets probably comes later, through loading. By then the lock file already exists in the folder we mean to reject.

I'll move the folder test into its own function, `check_folder`, so there is one copy of the condition and one message. `check_safe` calls it first and keeps its per-file checks. `save` calls it in place of its inline copy. `save` still needs `dir` for the rest of its work, so that local stays. `update` calls it directly after `make_folder` and before the lock is opened. I could call the whole `check_safe` from `update`, but that also inspects the store file. Doing that before the lock is held would repeat work and race with other writers. The folder test is the only part that has to come before the lock.

Edge cases: a bare filename resolves to "."; a `stat` failure on the folder is not treated as a refusal, same as before; and in `save` the check runs on the symlink-resolved path, because it comes after that resolution. Tests should pin down three things. `update` on a store inside a world-writable, non-sticky folder returns Unsafe and creates no `.lock` file. The same folder with the sticky bit set is accepted. `save` still gives the same error text as before.